The calculator's command line is hard to use from scripts. A wrong option prints an error followed by the whole help text. Conflicting or stray arguments are accepted without a word: --eval with --total, a file name next to --eval, --x together with --total, an option given twice. Lines whose operator is none of the five quietly count for nothing in a --total. Every refusal should be one line that names the program and says what to fix, with status 2. The help should list the exit statuses and give examples. "median" should be accepted as a --mode.

Today runCommandLine builds a QCommandLineParser with nine options. When parse() fails, it writes the parser's error text, a blank line and the full help to stderr. After that the checks run in a fixed order. --eval goes first, so a --total given with it is silently dropped. Positional arguments are never looked at when evaluating or totalling. --x and --t are refused only when neither mode is set, so `--total f --x 2` passes. A repeated option is probably resolved by the parser taking one of the values. The messages also vary in form ("Error: …", "--x and --t go with --eval.", bare load errors). A script has nothing steady to match on.

The rules I want are ours, not the parser's: refuse an option given twice, refuse conflicting modes, refuse file names in the wrong place, and keep every message to one line. So I would rather parse the arguments myself than work around QCommandLineParser. The grammar is small. A table of OptionSpec entries gives each option's names, what its value is called and its help line, and the same table drives both the parsing and the help layout. Parsing fills a Request keyed by each option's first name, so -x and --x become one entry and messages always say --x. Anything that is "-" or does not start with a dash is a file. A long option may carry its value after "="; otherwise the value is the next argument, and if there is none the error says "needs a <value>". A switch given "=yes" is refused. Errors are thrown as a UsageError, caught once, and printed through a single message() helper that puts "padrix-calculator: " in front, with status 2.

After parsing comes a separate combination check. --help and --version override everything. Otherwise it refuses --eval with --total, file names next to --eval, a second file after --total, --x or --t without --eval, and --decimals, --mode or --settings without --total. Plain window mode accepts at most one file. Order matters for the messages. With `a.Clc b.Clc --x 1 --eval X`, the file complaint about 'a.Clc' should come before anything about --x, so the checks run in that order.

Inside total, a value given as `--total ""` must be refused clearly rather than handed to the loader, and an empty --settings value counts as unreadable. The --decimals and --mode refusals should quote the bad value back. totalMode should map names to the TotalNumbers, TotalAverage, TotalMean and TotalMode constants instead of relying on list positions, and it gains "median" as another name for the mean. Reading from "-" or from a path moves into a small readTape, which also returns a display name for warnings. A new pass warns about lines whose operator is not one of the five and so add nothing. It skips empty lines and text containing Int, Fix or Roun(, because those act on the total regardless. It numbers lines as i + 2, allowing for the header line, and stops after ten warnings so a garbage file doesn't flood stderr. The version line becomes "Padrix Calculator <version>", and the help gains usage forms, the exit statuses and two examples.

Alongside this, the window should recognise ".clc" case-insensitively, since file managers pass either spelling. The calculation-file parser should refuse UTF-16 or binary input with a plain message instead of garbled bytes.

Tests should cover each refusal as an exact one-line message with status 2 and empty stdout. That includes an unknown option, a missing value, a duplicate, exclusive modes, stray files, orphan --x, --t, --decimals and --mode, a switch given "=yes", an empty --total, and bad --decimals and --mode values. They should also check the help contents and the exact version string, that no arguments or a single file falls through to the window, that short names and "=" forms evaluate correctly, and the new "the formula fails:" wording for eval errors.